The recording graphics context gets opacity wrong. Today a recorded drawing's colour is the fill colour multiplied by the current opacity. JUCE's software renderer does something else: setOpacity replaces the alpha of the fill in effect, and a new fill starts opaque again. So white at half alpha followed by setOpacity(0.8) records as 0.4 alpha, while a real image shows 0.8. Tests that check drawn colours therefore disagree with what actually appears on screen. The recorder should match the renderer here, and a component's children should be recorded at their own origins.

Right now RecordingGraphicsContext::record builds op.colour by multiplying the fill colour's alpha by s.opacity whenever the opacity is below 1. setFill only replaces the fill, and setOpacity only stores the value. Because of that, an opacity set earlier keeps applying to every colour set after it, and the two alphas get multiplied. The software renderer works differently. When the same paint function is rendered into an ARGB image, the pixel alpha comes out as the opacity itself, not the product. So the recorder's model of opacity is the wrong one.

My plan is to copy the renderer's rule and not try to reinterpret opacity at record time. setOpacity will call setOpacity on the fill in effect, which replaces its alpha, and will store the value as well. setFill will reset the stored opacity to 1, because a new fill starts opaque. After that, record can just use the fill colour as it is. The opacity field changes meaning: it becomes the last setOpacity since the fill was set, or 1 otherwise. Its header comment needs to say that. The colour comment also has to change, since for gradient or image fills the colour is no longer "base colour at opacity". The inColour doc should drop the "at the current opacity" wording. Any other callers that relied on the multiplied colour probably need a look too.

The new test should first pin down the sequence itself: half-alpha white, then setOpacity(0.8), then a fill, then plain white, then another fill. It expects the first drawing's colour to be white at 0.8 and the second to be opaque white. It should then paint the same function into a software Image and compare each pixel's alpha with the recorded colour's alpha, so the recorder is checked against the real renderer and not against my own belief about it. A second test should record a parent component that has a visible child and a hidden child. It expects exactly two drawings, red then blue, with the child's fill at device bounds (20, 10, 4, 4). Hidden children must be skipped.